Checking whether two paths name the same file gives the wrong answer when at least one of them does not exist yet and its folder is reached through a link or junction. For example, a name under a junctioned folder and the same name under the real folder count as different, even though writing to one would write to the other. The check should treat such names as the same whenever the system would resolve them to the same place. This matters because callers probably rely on it to avoid overwriting or clobbering a file through a second path.

When both files exist, `same_file` compares them by their file identity: volume serial plus file index from `GetFileInformationByHandle`. It only falls back to a string comparison when that identity check does not settle the question, which mostly means one side does not exist. The fallback today calls `full_path` on each name. That helper gets the full path and then applies `lexically_normal`. It is purely textual, so a folder reached through a symlink or junction keeps its link spelling. Two names that would land in the same directory then compare unequal, and that gap is the bug.

The system already knows how to resolve a directory. `final_target` opens a handle and asks `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, then strips the `\\?\` or `\\?\UNC\` prefix to get the usual form. I want the same resolution here, but applied to the parent folder. The leaf may not exist, and the parent is what decides where the leaf would be created. So I'll pull the buffer-growing loop and the prefix stripping out of `final_target` into a helper in the anonymous namespace. That helper only reports success or failure. `final_target` keeps its behaviour and still turns a failure into `error_of(path, GetLastError())`. The last error is still the one from `GetFinalPathNameByHandleW`, because nothing runs between the call and the return. A second function takes the full path, opens its `parent_path()` with `open_for_query`, resolves it, then appends `filename()` and normalizes. If the folder cannot be opened or resolved, it returns the plain full path, so the worst case is the old result.

I could have resolved the whole path, but that fails exactly in the case the fallback exists for. Walking up ancestors until one exists would also cover missing intermediate folders, but it adds complexity for a rarer case. Resolving only the parent is the smallest step that fixes the common situation.

There are some edge cases. A root like `C:\` has a parent path equal to itself and an empty filename, so the result should still be sensible, though this is worth checking. A path with a trailing separator has an empty `filename()`. Appending nothing and then normalizing leaves the resolved folder with a trailing separator. The leaf itself may be a link when it exists. That case is already handled by the identity check, since `open_for_query` probably follows links. Case differences are left to `CompareStringOrdinal` with case-insensitivity, as before. `FILE_NAME_NORMALIZED` also gives the real casing, which doesn't hurt. UNC roots come back as `\\server\share\...` after stripping, which is consistent with what `full_path` produces for UNC input.

Tests should cover a missing file under a junction and the same file under its target: they should compare equal, and unequal for different leaf names. A missing file under a missing folder should behave as before. Existing files through a link should still match. `final_target` should still return drive-letter and UNC forms without the long prefix.